Runs with full rights decide whether to refuse a path by judging the share's server name. A second address, an alias or a name that resolves back can still reach this machine's disk, and volume or device paths get through too. Such runs should act only on drive paths. Other runs should act on whatever their user could.

Right now RefusedAsShare sorts a path into a ShareKind and asks RefusesSharePath. A share of this machine is refused in every run, and any other share only in a privileged run. That depends on ServerNamesThisMachine recognising this machine from the text: localhost, own_names, and loopback addresses in every spelling, which needs a lot of address parsing. It still cannot rule out an alias or one of the machine's other addresses. It also never looks at "\\?\Volume{...}" or "\\?\GLOBALROOT\..." paths, which are not shares at all. The system reports a file reached through a share of this machine as "\\?\UNC\...", and no "C:\..." protected or installation folder matches that.

So I will judge the shape of the full or final path instead. A privileged run may act only on "C:\..." or "\\?\C:\...". Any other run may act on every path, since going through a share gives it no more than its user already has. That lets me drop the address parser: ShareKindOf now counts any address as this machine. RefusedAsShare should call MayActOnFullPath, and its header comment has to say so. The tests need to pin down the edge cases that are not on a drive: "C:", "C:Windows", "1:\x", "\\.\C:\Windows", GLOBALROOT, volume GUID paths and the empty string. They also need "\\?\d:\" accepted as a drive path.